The five status-bar panels (cards under the pointer, the clock, one left empty, and the rest) do not sit edge to edge. The status bar's own layout puts gaps between them, so they drift from the expected positions. They should lie flush from the bar's left edge at 0, 120, 220, 290 and 360, and keep those positions when the bar resizes or appears.

Right now TStatusPanels creates each QLabel as a child of the bar, sets its width, margins and alignment, and hands it to bar->addWidget. The QStatusBar layout then owns the placement and inserts spacing between widgets. That spacing is why the panels do not line up at the cumulative offsets of kWidths {120, 100, 70, 70, 50}. I could try to fight the layout's spacing, but that depends on how QStatusBar lays itself out internally. It is simpler to stop adding the labels to the layout at all and position them myself. They are already parented to the bar, so they still show without addWidget.

Placing them by hand means tracking the bar's size. I'll make TStatusPanels a QObject, keep a bar_ pointer, and install an event filter on the bar. On Resize and Show it calls a Place() routine that walks the panels, setting each geometry at a running x, y 0, its kWidths width and the bar's current height. I'll also call Place() once from the constructor. The filter returns the base result, so the bar still gets its events. The header needs QObject, the override and the new members, plus a comment giving the offsets. A test should show a status bar, resize it, and check each panel's geometry: x at 0, 120, 220, 290, 360, the widths from kWidths, and a height equal to the bar's height.